Every placed instance keeps, next to its padded world box and slop, a second box: the mesh's hull carried by the instance's transform, rounded outwards. Only `gfxRTWideScene::instance_bounds` and `gfxRTWideScene::bounds` read it, and traversal never does, yet it makes every instance record six floats larger. I want that box gone from the per-instance record and produced only when those queries ask for it. The queries must return exactly the same boxes as today: the hull carried by the instance's current transform, holding every triangle. `bounds` keeps its O(instances) cost with no allocation.

Today `bound_instance` builds double rows from the transform and asks `wide_kernels().hull_box` for the least and most corners. For each row it then widens those corners by the hull's slack times the row's stretch, plus 2^-50 times the sum of the terms' magnitudes, to cover the rounding of the six sums. It keeps the double `lo`/`hi` for the magnitude and padding work that follows. Before that, it rounds copies outwards into `out_hull_lo`/`out_hull_hi`, which end up in `InstanceBounds::hull_lo`/`hull_hi`. `instance_bounds` copies those out, and `bounds` takes their union over enabled instances whose mesh has nodes.

Only those two queries use the stored box, so every instance pays for it in memory. Worse, it is filled as a side job of a function whose real purpose is the padded box. I would rather drop the fields from `InstanceBounds`, along with their comment, and have the queries recompute the box from `placed.transform` and the mesh's `hull`. That costs one `hull_box` call and a few sums, a fraction of what a move already spends in `bound_instance`. The header comment on `bounds` should say the boxes are worked out anew.

I could copy the widening arithmetic into the scene code, but then two copies of a carefully reasoned error bound could drift apart. Instead I will pull the double computation out into a file-local helper that takes the float transform and the hull and returns the widened double `lo`/`hi`. `bound_instance` calls it and keeps its magnitude and padding loop unchanged. A small exported function calls the same helper and applies `round_down`/`round_up`. Both paths then share one piece of arithmetic. The helper reads rows straight from `transform[4*r+c]`. That should match how `m` and `mt` are filled today, but I need to confirm that `m` really is the transform's upper 3×3 and not some copy that differs from it.

`instance_bounds` keeps its range and empty-mesh checks, and it now takes the mesh by reference once. `bounds` skips disabled instances and otherwise calls `instance_bounds` itself, so the nodes check lives in one place. Any other code that read `hull_lo`/`hull_hi` has to be found and moved over, probably none beyond these two queries. Rounding now happens only at query time, from the same doubles as before, so the values should come out bit-identical.

A test should check that `instance_bounds` holds every triangle vertex carried by the transform, including under rotation, scale and large translation. It should also check that the box follows a moved instance's new transform. `bounds` should equal the union of `instance_bounds` over enabled instances of non-empty meshes. It should return false with the outputs untouched when there are none, and it should skip disabled and empty-mesh instances. Ideally the test also compares the boxes against values recorded before the refactor, to confirm they are unchanged.